Trimming a channel is much slower than it should be when the trim limits fall inside the channel's noise. Values then straddle the limits at random from case to case, and the per-case decision stalls the processor. Trimming should run at the same steady speed whatever the data looks like. The results must stay the same bit for bit: same replacements, same handling of values at the limits, NaN and overlapping limits.

Today `TrimValues` walks the span in groups of eight plus a tail and calls `trimmed` on each value. That helper compares against `upTrimLimit` and `lowTrimLimit` with ternaries. If the compiler turns those into branches, they mispredict badly when the data sits around a limit. There is a second cost: `data` is a `float*` and the settings are read through a `const SpikeSettings&`. As far as the compiler knows, a store to the channel could change the settings, so it may reload the four fields for every case, and that blocks packing the group of eight.

I'll copy the limits and replacement values into a small local functor before the loop, which removes the aliasing doubt. Inside it I'll select the result with all-ones or zero masks built from the two comparisons, working on the float bits through `std::bit_cast` (so `<bit>` is needed, and probably `<cstdint>` should be checked for `uint32_t`). Rewriting the ternaries and hoping the compiler picks conditional moves would leave the speed up to the optimizer. The masked form makes the work branch-free by construction.

The semantics must match exactly. A NaN fails both comparisons and keeps its bits. A value equal to a limit is left alone, because the comparisons stay strict. If both conditions hold, which happens when the low limit sits above the up limit, the low replacement is applied last and wins, as it did before. Bit-casting keeps -0 and NaN payloads unchanged. A test should compare against a plain reference over spans whose lengths are not multiples of eight, covering values on, above and below each limit, NaN, and inverted limits.